When the upstream server is reached over implicit TLS and answers QUIT with its 221 and its TLS close_notify in the same read, but leaves the TCP connection open while it waits for our close_notify, the proxy does not notice that the upstream has ended. The session then hangs until a time limit runs out, and the client gets its goodbye and the connection's end late. The proxy should treat an end already read this way as due at once, and close both sides promptly. A regression test should reproduce a server that behaves like this.

Today `Stream::Buffered()` reports a side as due only when bytes are preloaded or the TLS engine still holds decrypted plaintext (`InputPending()`). That covers data the socket will never announce again, but not the peer's end. When a close_notify arrives in the same record batch as the 221, the engine reads both at once. The 221 is handed on, and the stream probably records the end in `m_peerEnded`. After that nothing is pending, and the socket stays silent because the server is waiting for our close_notify before it closes. The poll loop therefore sees neither readable data nor buffered data, and the session sits until a timeout ends it.

The fix belongs in `Buffered()`: with TLS active, a nonzero `m_peerEnded` also makes the side due. Then the loop turns to it straight away, the read reports the end, and the proxy tears down as it would on a socket EOF. I considered keeping the socket poll and adding a short timeout, or sending our close_notify when the 221 passes through. But the first only shortens the wait, and the second hard-codes an SMTP reply into the transport. "The end is already known, so the side is due" is the general rule and matches how buffered plaintext is handled already. I still need to check that the caller, once it finds a due side with the peer ended, reads an end and closes rather than getting would-block and spinning. `Buffered()` stays true for as long as `m_peerEnded` is set. The plain-text path is unchanged because the check sits inside the `m_tls != nullptr` condition.

For the test, the helper `StartTlsServer` in the proxy tests needs a new mode. It behaves like `kImplicit` for the handshake and the EHLO reply, and differs only at QUIT. To keep that tidy, I compute an `implicit` flag once in `Session` that covers both modes, and use it both for the up-front `StartTls` and in the EHLO decision not to offer STARTTLS.

At QUIT, the new mode cannot use `stream->SendAll`. The Stream's own sending might also end the socket, and the case needs the socket left open. So I go to the server's `TlsSession` directly. I write "221 bye\r\n", call `Close()` to queue the close_notify, take all of `Outgoing()`, and push it with one `NetSendAll` on the raw socket so both arrive together, then `Consume` it. After that the server just reads the socket until it sees 0 or an error, meaning the proxy hung up. It uses `NetPoll` with 50 ms waits on would-block, and leaves when `m_stop` is set or after a 10-second deadline, so a broken proxy cannot wedge the test forever.

In `UpstreamStartTlsOrA421NeverPlainTextWhenRequired`, the new row is the implicit case with this server. It uses the same `UpstreamTls::kImplicit` setting and expects the same greeting, EHLO reply and one EHLO over TLS. The point it pins down is that the client gets the 221 and sees the connection end promptly, not after the proxy's time limit. Whether the harness's own read timeouts are tight enough to fail on a late end needs a look. If they are looser than the proxy's limit, the row should also bound how long the exchange takes.